Previewing Windows metafiles feels sluggish: every WMF or EMF the picture pane shows waits for a fresh helper process to start before conversion can begin. WMF drawings also come back with their fill, stroke and similar settings packed into style attributes, and those should appear as plain SVG attributes so the drawing renders as intended. Metafile text should also be escaped completely, double quotes included, so it cannot break the SVG around it. Previews should appear sooner and look right, and the same behaviour should hold in the preview pane and in the tests.

Today convertMetafile starts the helper, passes the format ("wmf" or "emf") as a command-line argument, writes the file, and waits for output within helperMilliseconds. That start-up cost falls on every preview. I want a converter object that keeps one spare helper already started. convert takes the spare, arranges a replacement through a zero-delay QTimer::singleShot so the new start happens after the current conversion, and uses the one it took. A process started in advance cannot receive the format as an argument, so the helper should read it from standard input instead: "wmf\n" or "emf\n" as its first four bytes, then the metafile. The helper exits with 1 if the head is neither. If no helper path exists, convert still returns nothing. The converter must outlive the calls, so loadPicture takes it as a parameter. PicturePane and the test fixture each hold one, and the destructor kills and waits for any spare left over.

For WMF output I want to rewrite each style="…" into separate name="value" attributes. The renderer probably handles presentation attributes more reliably than inline CSS. I should only match style=" when whitespace comes right before it, so font-style= and the text "style=\"x\"" inside element content stay untouched. Declarations without a colon, or with names containing anything beyond lowercase letters and hyphens, get dropped. Names and values are trimmed. The text escaper also needs to turn '"' into &quot;.

The tests should pin down several things. Markup and quotes must be escaped under ANSI, with é and € decoded. Charset 204 must decode Cyrillic. An undefined byte must become '?' and control characters other than tab, newline and carriage return must be dropped. An unknown charset such as 77 must fall back to ANSI. The style rewrite must keep the newline and tab before the attribute and leave the font-style attribute and the literal text alone.